On Windows builds, the Windows directory lookup still falls back to /usr/share, and the user's language is read only from POSIX locale variables, which are usually unset there. Both should come from the system on Windows, with Linux behaving as today.

Right now GetWindowsDirectoryA returns $REFIRM_WINDIR, and when that is empty it hardcodes "/usr/share" regardless of platform. GetUserDefaultLangID walks LC_ALL, LC_MESSAGES and LANG and takes the first one set. On Windows that means a POSIX path as the Windows directory and, most likely, the 1033 fallback instead of the real user language. The native layer already splits per platform for things like PathListSeparator, so I'll put both decisions there. A WindowsDirectory call returns "/usr/share" on Linux and calls the Windows API on Windows, falling back to C:\Windows if that call fails or the buffer is too small. A UserLanguage call reports false on Linux, so the locale loop still runs there, and on Windows it supplies the system's id. $REFIRM_WINDIR stays the override on both platforms.

While here, I'm also exposing PathSeparator. Callers such as ScannerProfileFileName then stop hardcoding '/' when they join paths. The header comments need to describe the per-platform behaviour. Tests should pin three things: with REFIRM_WINDIR set, it wins; on Linux, with it unset, the result is still /usr/share; on Linux, the language still comes from the first locale variable that is set.